The shapes example only draws boxes and simple shapes in a single layer. It never shows polygons, and it never shows two layers stacked on top of each other. Newcomers who read it to learn the scheme model do not see how an area such as a plant zone is drawn behind the equipment. They also miss that each layer keeps its own set of state colours. The example should draw a couple of shaded zone outlines underneath the existing equipment, each zone in its own colour, and still write a single PNG. The header comment should describe what is now drawn.

Right now main builds one TSchemeLayer with id 1. It gives the layer a four-entry state colour table (lime, yellow, red, silver) and fills it through AddEquipment. It then paints that layer once onto a white QImage through a TCanvas and saves the result. The result is a correct picture, but it only shows one layer and no polygons. That leaves out the most common real use: background areas under the devices, coloured independently of the devices.

My plan is a second layer that holds two polygon zones. It is created and painted before the equipment layer, so the zones sit underneath. I will write a small AddZones helper next to AddEquipment, so main keeps reading as a short list of steps. I will call the zones "Intake" and "Process". Their outlines face each other across a slanted gap, which is more interesting than two rectangles and shows off non-convex shapes. Each TSchemePolygon gets an id, a point array, a state index (0 and 1), a solid brush, a caption, and a label position near its lower corner. The zone layer gets a two-colour table, cream and money green, so the two state indices map to visibly different fills. Its colours stay separate from the equipment layer's palette, and that separation is exactly the point I want to demonstrate.

For ids, the zone layer takes 1 and the equipment layer moves to 2. That keeps the ids in stacking order. Paint order in main decides what ends up on top, so Zones.Paint comes before Layer.Paint inside the same canvas scope. The canvas still has to go out of scope before the image is saved. I need to include the polygon header. I should also check that the TSchemePolygon constructor really accepts a plain TPoint array with that argument order, and that Point(...) produces the label type it expects. The zone coordinates must fit inside the existing image size, and the boxes should stay readable over the fills. A couple of lines in main are too long, so I will wrap them while I'm there, and I will update the header comment.

To check the result, I would run the example and confirm it still exits 0 and prints the output path. I would also confirm the PNG shows both fills behind the equipment. A sampled pixel inside each zone and outside every box should come out cream in the Intake zone and money green in the Process zone.